Naming a drive or a volume works differently across the command-line tool and the GUI. Drive lookup lives in one place and volume lookup in another, and each builds its own error text. The GUI also phrases image-open failures its own way. I want naming and reporting shared, so `vantrel-cli` and `vantrel` accept the same names and say the same thing when a drive, volume or image cannot be found.

Today the CLI header declares resolve_drive(name, images) and a helper with_image that puts an image path first. Volume lookup is a private resolve_volume in a command file. It parses an "image@pN" name, absolutises the image, adds it with with_image, hides the machine disks, loads drives, enumerates volumes and matches on volume_path. Its error text is hardcoded: "there is no volume %1 (vantrel-cli volumes lists them)". The GUI's prepare_application calls make_drive_item itself and falls back to "cannot open %1". So the matching rules and messages live in three places.

I plan to move the lookup into a shared disk/drive_lookup module that returns a lookup_s<item_t> result: the item, an error string, and an unlisted flag. The CLI only decides how to print it. A template, reported(), prefixes "vantrel-cli: " and adds "(vantrel-cli drives|volumes lists them)" only when the name was not among the listed items. An image that fails to open, for example, should not point the user at the list command. resolve_drive and resolve_volume become thin wrappers taking const QStringList&. with_image leaves the header, since the shared lookup probably handles that step now. The GUI uses drive_image_error, whose message is empty when the image opens.

Tests should pin down three things. An unknown drive and an unknown volume each get the hint naming the right list command. An image@pN name still resolves without touching machine disks. An unopenable image gives an error with no hint.